Today the CLAP module links the whole editor in: the window, its drawing, and their libraries (cairo, pixman, xcb, xkbcommon). So every host that merely scans the plug-in or plays it without opening the GUI still pulls all of that into its process. The editor should live in its own shared object beside the module. It should be loaded only when a host first asks for the editor, and then kept for the process's life. If that object is missing or comes from a different build, gui creation should fail cleanly, with a message to the user that says how to fix it.

Right now gui_set_parent builds host_native::WindowOptions and an EditorViewBuilder over the editor state and the faceplate image, then calls host_native::NativeWindow::open directly on the host's X11 parent. That ties this file, and with it the module, to the native window and view code and everything they link. The loading boundary has to sit exactly here. The module keeps the loop, the editor state and the faceplate definition. It hands them across in a plain request struct and gets back an abstract window interface. The other half exports one table that holds the open function pointer and a build stamp.

I want the library resolved in two places. In gui_create, a missing or mismatched library should refuse creation at once, rather than letting the host think it has a GUI that then fails on set_parent. In gui_set_parent, I need the open pointer itself. A small load_editor helper reads editor_library_file and build_stamp from the PluginDefinition and reports the error through the instance's reporter. Because the loader caches the result for the process, calling it twice costs nothing. The open failure path stays as it was: write_detail plus NOT_OPENED. The window.hpp and editor_window.hpp includes can go from this file. I still need to check that nothing else here uses them, such as the stored window type, which should become the EditorWindow interface.

Some edge cases need care. The module can be reached through a symlink, so the loader has to look beside the link's target as well. A stale editor library from another build must be refused by its stamp, never called. The library must not be unloaded, because its code backs live windows. Tests should pin several things down: gui_create fails and reports the error when no library resolves; a stamp mismatch is refused; and with use_linked_editor_library set, set_parent opens a window through the table, passing the parent id, the base size, the zoom and the title.